The send-failure reporting matches SMTP command text case-insensitively through QString and Unicode-aware case folding, while the config code keeps its own private ASCII helpers. SMTP commands are ASCII, so both should use one shared ASCII-only, case-insensitive rule.

Today `startsWithNoCase` and `namesRecipient` convert the SMTP command to a QString and compare it with `Qt::CaseInsensitive`. That folds case by Unicode rules, which is more than SMTP verbs need. It also differs from the config-file code, which has its own `asciiLower`-based `sameAsciiText` and `asciiLowerText`. I will use the mime ASCII helpers in both places. `startsWithNoCase` takes `string_view`s and compares the start of the text, `text.substr(0, prefix.size())`, with the prefix. `namesRecipient` builds the expected "RCPT to:<address>" string from `address.toStdString()` and compares it whole.

One edge case: when the text is shorter than the prefix, substr returns the whole text. The lengths then differ, so the result should be false, provided `sameText` checks sizes, which I need to confirm. Because the address is compared as UTF-8 bytes, non-ASCII letters probably now match only when they are exactly equal.

The config code needs the same switch. Its slot keys go through `mime::upperCase` instead of lowercasing. That is fine as long as every slot key uses the same folding.

Tests should pin down these cases:
- mixed-case "rcpt TO:<…>" is recognised;
- a command shorter than the prefix does not match;
- section and key lookups in the config code stay case-insensitive.